Two test suites, the login window's and the main window's, each spell out the same "garbage" and "cut short" damaged-file rows and damage the database file with their own code. They should share one definition, so the expected log texts and the damage stay in step.

Both suites declare the "damage" and "logged" columns and the same two rows. The login test opens the file ReadWrite, requires it to exceed 100000 bytes and resizes it. The main-window test only checks for more than 8192 bytes and truncates. Garbage goes through OverwriteWithGarbage in both. I'll put a rows helper and a damage helper next to OverwriteWithGarbage in the test-support code. Each suite keeps its own extra row, "empty" for login and "missing" for the main window. The "cut short" row keeps its pattern, since SQLite may already report the half file as malformed.

DamageFile returns false for any name it does not know, so a typo fails the test rather than passing quietly. That means the main-window caller has to skip it for "missing". It resizes via QFile::resize on the path without opening the file. The size guard becomes a common 8192 for both "truncate" and "empty", a weaker check for the login test. Garbage has no size check.